Launching a version whose manifest inherits from one that in turn inherits from another fails today. That is common with mod loaders layered on other loaders. Only the selected manifest and its direct parent are read, so the grandparent's game arguments, main class, Java version, client jar and logging setup are lost. An empty main class in a child also hides the parent's.

The whole inheritance chain should be followed and each value taken from the nearest manifest that has it. A chain that cannot be launched should say why: an unknown version, invalid JSON (with line and column), a parent that is not installed, an inheritance loop, or a manifest that is not a JSON object. Each message should name the version and file involved.

Right now the chain walk stops after one hop. `ResolveVersionChain` on v→p→g yields only {v, p}, and `MergeGameArguments` gives "--v 1 --p 2", with g's words silently dropped. The selected-values test also pins a quirk. When the child has `"assets":""`, assets fall back to the parent's "1.12", but the main class stays empty instead of taking "ParentMain". Both behaviours come from reading exactly two manifests and treating only some fields as inheritable. Neither has a good reason behind it.

The fix is to walk `inheritsFrom` until a manifest has no parent. The walk can now run indefinitely, so it needs a stopping rule. I'll keep the lenient `ResolveVersionChain` for callers that just want the list of ids. There a missing parent still appears in the chain ("MissingParentStays" stays {v, gone}), malformed JSON still yields just {v}, and a repeated id ends the walk, so a self-inheriting v gives {v}. The launch path needs the opposite: a hard failure with an explanation. I'll add a checked resolver on `LaunchManifests`, `Resolve`, which returns a `Result`. It will rest on a checked manifest read, so the two uses don't get tangled into one function with a mode flag.

For messages, a missing selected manifest keeps the existing "unknown version \"v\"" wording plus the manifest path. A missing parent names both sides: version "p" inherits from "gone", which is not installed, with the path of gone's manifest. A parse failure should report the version and a 1-based line and column computed from the parser's error offset over the text actually parsed, after the BOM is stripped and any encoding conversion is done. For that, the BOM and encoding handling in `ReadManifest` moves into a shared helper. A top-level array like "[1, 2]" parses fine but is no manifest, so it gets its own "not a JSON object" error. For loops I want the whole path in the message, "v -> p -> q -> p" or "v -> v", so the user can see which manifest to fix.

Value lookup becomes "nearest manifest that has a non-empty value". That covers `mainClass`, `javaVersion.majorVersion`, `type` and the client `jar`. `logging` needs care: a loader often ships an empty `logging: {}`, and that must not hide the root's client block. So emptiness counts for objects too, not just strings. Modern-ness should hold if any manifest in the chain has `arguments`. Game arguments merge child first, then each ancestor in order.

The launch preparation has to change with this. `PrepareLaunchArguments` currently checks file existence itself and then calls `LaunchManifests::Load`. It should call `Resolve`, return its error directly, and delegate to an overload taking already-resolved manifests. The "no game arguments" error then builds its path from the context instead of a local variable. The window's launch sequencing is being reworked alongside this. Whether it relies on the resolved manifests there still needs a look.

The tests should pin down several things: a three-level chain resolving to {v, p, g} and merging "--v 1 --p 2 --g 3"; the lenient self-loop case; and a table of error cases, each checking that its key phrases, and where given the file path, appear in `Describe()`. That table includes a multi-line broken manifest reporting line 4, column 3 and a broken parent reporting line 1, column 11. A mixed chain should show the main class and Java 17 coming from the middle loader while type, jar and logging come from the root. The old "EmptyAssetsFallBack" case becomes a check that an empty main class also falls back to the parent.